When a record that has been read as a text (a pending copy) is changed, the machine walks the whole data stack, the whole memory stack and the native's arguments to settle those copies. With a deep stack, every such change costs time in proportion to the stack's full depth, even when every pending entry sits near the top. The cost of a change should depend only on the part of the stack that can hold pending entries.

Today pushread marks a String record without extension as watched for reads and pushes a pendingcopy entry. Later, settlereads(v) scans every entry of datastack, every entry of memory, and the argroom_ entries of argvalues_. For each entry whose rec is v and which is pending, it makes the copy. As I understand it, pending entries come only from pushread and only onto the data stack. A native's arguments are copies of data stack entries, and memory takes copies made at once through copyvalue, so the scan of memory does nothing. Entries also stay at the offset where they are pushed, so nothing below the lowest pending entry ever needs a look.

I plan to keep a low-water mark, pendinglow_, that starts at SIZE_MAX. pushread lowers it to the current stack extent before it pushes. I keep the mark in bytes, from a helper stackbytes that takes the distance between the data pointer and the end pointer. That way the push does no division, and only settlereads divides by sizeof(StackValue). settlereads starts at the mark, clamped to datastack.size(). It settles v's entries and records the first remaining pending entry that belongs to some other record as the new mark, or SIZE_MAX if there is none. The memory loop goes. The argument buffer is still scanned in full, since it is only as long as the longest call's arguments.

There is one edge case. After pops, the mark can point past the end of the stack, and the clamp handles that. Tests should check these cases. A change to a record must settle a pending copy pushed above many non-pending entries. Two records with interleaved pending entries must both settle correctly after one of them changes. A record changed after its pending entries have been popped and others pushed must still behave correctly.